Several concurrency tests each build their own set of threads. In the numbering tests, every thread opens its own second connection, checks by hand that it opened, collects any error under a lock and then joins. The stock and posting-order tests repeat the same scaffolding, and the posting-order test also has its own start barrier. This duplication is noisy and easy to get slightly wrong. I want each test body to state only what one desk does with its connection, and to get connection failures back as ordinary errors. The assertions must stay exactly as they are.

Both numbering tests spawn kThreads workers. Each worker calls openSecondConnection, and each handles a connection that fails to open in its own way. ConnectionsDrawingAtOnceNeverShareATail locks, records firstErrorText and returns early. ANewSeriesCreatedByManyConnectionsAtOnceIsOne turns a closed connection into a nullopt tail, which then lands in errors. After that, both tests loop over the threads and join them. The stock tests and the posting-order test carry almost the same code. The posting-order test adds a mutex and condition_variable barrier so that both desks start together.

I am moving this into a shared helper, desksAtOnce(count, work). It runs work(deskIndex, connection) on count threads, each with its own connection, and returns the errors it collects itself, probably including failures to open. The posting-order test drops its barrier when it adopts the helper, so the helper probably has to provide the same start-together guarantee. I need to confirm that in the helper. I considered leaving each file with a local lambda, as the posting-order test already had with atOnce. I rejected that because it keeps the copies. The helper needs the desk index because the posting-order work depends on it, even though the numbering tests ignore it.

Once the helper owns connection opening, the bodies can assume mine is open. The first test loses its isOpen early return. The second calls DrawNumberTail directly and no longer needs the nullopt ternary. Errors from the draws themselves are still appended to errors under the lambda's lock. The helper's returned list is appended to the same errors after the call, and by then all threads should have joined, so the two writes do not race. That ordering is worth checking in the helper. If a desk fails to open, its work never runs. drawn or tails would then fall short, but errors would be non-empty first, so ASSERT_TRUE(errors.isEmpty()) still reports the real cause rather than a count mismatch. With <thread> no longer used here, its include goes.

The assertions stay untouched. There must be no errors, drawn must hold kThreads * kEach numbers with no shared tail, and the sorted tails from the new series must form one sequence. They pin down the same properties as before. If they still pass with the same kThreads and kEach, that does not show the helper really runs the desks concurrently, each with a separate connection.